The shared-file tests cover sharing modes and refused opens within one process. Nothing checks what happens when several separate processes, each with the file open in a deny-none read-write mode, append fixed-size records at the same moment. The journal depends on every appended record landing whole, at a record-aligned offset, and never on top of another process's record, even when the file begins with a torn partial record. We want a test that exercises real concurrent appenders across processes and fails if any record is torn, mixed, misaligned or lost.

The existing SharingModes tests open the file from a single process: one reader holds a deny-write share, and a truncating exclusive open is refused. That shows the share checks work, but it does not test the append path under contention. SharedFile::append takes a record size, 128 in the new test. Probably it pads a torn tail up to a record boundary and serialises appends with a lock. Only several processes writing at once can show that the lock holds across processes and not just across threads.

I will fork four children, one per letter from 'a' to 'd'. Each child opens the file with ShareMode::ReadWriteDenyNone, waits on a pipe so that all four start together, and appends a 128-byte record of its own letter kEach times, with kEach set to 3000. A child exits with a nonzero code if the open or the pipe read fails, and the parent checks each exit status. The file is seeded with the four-byte "torn" first, so the test also covers padding. The first 128 bytes must then be "torn" followed by 124 zero bytes, which means the pad happens exactly once and not once per process. After that header, every 128-byte record must be a single repeated letter, and each letter must appear exactly kEach times. The total size must equal 128 × (1 + 4 × kEach). Together these checks catch overlaps, interleaved partial writes, lost records and double padding.

The test needs map and vector includes, and it relies on fork, pipe, waitpid and _exit being available in this file. That should still be checked, since it may need unistd and sys/wait headers. I will write it as a plain TEST, not a fixture test, and wrap it in its own namespace block so it stays separate from the SharingModes fixture. The pipe's ends are closed after the children finish.